The last step of the test that joins a running thread once it finishes uses a single timed join call. The test should instead show the retry behaviour its name promises: keep trying a non-blocking join until the released thread ends, then check the exit value.

Right now the test releases the gate with TLWSetEvent and makes one TLWJoinThreadTimeout call with a 5000 budget, expecting 0 and then an exit value of 7. That single blocking call hides the "retries until it ends" behaviour inside the join itself. So the test never shows that a caller can poll with TLWTryJoinThread and see TLW_SYS_RETRY until the thread exits. It probably also ties the test to the timed-join path more than it needs to.

I'll start rc at TLW_SYS_RETRY and loop while it stays there, for at most 5000 iterations. Each pass calls TLWTryJoinThread and sleeps 1 ms with TLWSleep only when the result is still a retry. Because the loop is bounded, a thread that never ends makes the test fail instead of hang. Any result other than a retry stops the loop at once, so a real error shows up in EXPECT_EQ(rc, 0) and is not retried away. The exit_value check of 7 stays the same. I still need to check whether TLWJoinThreadTimeout is used by other tests that should get the same treatment.